The same "find the list entry with this id" loop is written out separately in several places: the form layout code, the core list loading code and the web form code. The web form code even has two variants, one returning a pointer and one returning a category name. I want one shared lookup that all of them use, so a fix or a change of meaning only has to be made once. Behaviour should stay the same.

In the form layout file, a local template `withId` walks a QVector and returns a pointer to the first entry whose id matches, or nullptr. `keptName`, `withdrawn` and `keepStoredOptions` all call it. The core lists source has an identical `findById` in an anonymous namespace, and the web form file has both a `findById` template and `categoryNameOf`, which loops the same way but returns the name or an empty string. These are all the same first-match linear search. I'll put one `findById` in the lists header and document it as returning the first matching entry or nullptr. That matches the "first entry" wording the header already uses for `categoryName`.

Here I delete `withId`, include core/lists.h, and call `findById` at the three sites. The web form's programme-choice loop gets a null check in place of `categoryNameOf`, so it still falls back to an empty string when no category is found or multiLocation isn't 1. I'll keep it a template rather than write per-type overloads, because both Category and Programme need it. A missing id must keep producing the "编号"+id name in `keptName`, and it must still count as withdrawn. Tests should check that a present id, a missing id and duplicate ids still resolve to the first match.